Clip sums over an aperture row can only be taken for pixels at or above one level. Each 64-column block records only its highest level, so there is no way to skip blocks that lie wholly above some upper bound. We now need sums over a band of levels, lo ≤ v < hi, and possibly subtracted, so that band corrections stay cheap. The row pass should also record each block's lowest level, and band sums should read only the blocks that can hold levels in the band.

Today the shared row pass body writes one value per block: the highest level bmx, through blockMax. The AVX-512 kernel also writes only blockTop. It does already compute the block minimum, MinLevel(_mm512_min_epi16(a, c)), but only to pass to CountMasked and CountBlock, and then it throws it away. AddClipRow uses bmax alone to skip blocks below the clip. For a band with an upper bound I also need to know that a block's lowest level is below hi. So I thread a blockMin pointer beside blockMax through RowPassBody, the declarations of RowPassAvx2 and RowPassAvx512, the RowPass dispatcher, and the caller in HistogramRows. The caller indexes blockMin with the same row offset as blockMax, and work.blockMin grows together with work.blockMax. In the generic body I store bmn next to bmx. In the AVX-512 kernel I store the minimum it already has and reuse it through blockMin[-1] rather than computing it twice. The partial tail block stores tmn next to tmx.

The band sum is taken as the clip sums at lo minus the clip sums at hi, so ClipRowSums stays as it is. If hi is above 32767 there is no upper bound, and a null bmin only loosens the block skipping. A test should check that the band sums match a brute-force count, including blocks that are flat, tail blocks narrower than 64, and a hi that is not set.